Recordings carry no Broadcast WAV metadata, so nothing in a file says when its first frame was captured. Editors that align takes by timestamp have nothing to use. When a file from a field recorder does carry a bext chunk, the attributes report ignores it. Recordings should carry a version-1 bext chunk stamped in local time, with a time reference and a unique take reference, and the report should show that stamp. Playback also only handles plain integer PCM. It should also play 8-bit, 24-bit, padded 32-bit and float files, and clearly name anything it still cannot play.

Today headerBytes builds a RIFF or RF64 header made of just the format chunk and the data chunk's header. locateWav fills a WavLayout with where the ds64, fmt and data chunks sit, and stops walking once it has fmt and data. Any bext chunk it passes is skipped like an unknown chunk. So a recording has no origination time, and a stamped file's stamp never reaches the attributes report. On the playback side, the only question this header answers is whether the samples are "something other than integer PCM as the header says". That is a yes or no, which can refuse a file but cannot tell playback how to read its bytes.

For writing, I want the bext chunk placed between the format chunk and the data chunk. Field recorders put it there, and so the data offset stays predictable. Its fixed body is 602 bytes, followed by a one-line coding history padded to an even length. I'm capping the whole chunk at 8 + 602 + 64 bytes so callers can size a buffer as kMaxHeaderBytes, which is the RF64 header plus that cap. I'm adding bwfHeaderBytes beside headerBytes rather than widening headerBytes' signature, because existing callers and tests of headerBytes stay untouched. A null stamp gives the old header. One consequence: a RIFF header now holds less data, namely kRiffDataLimit less the chunk. The RIFF-or-RF64 decision has to account for that.

The stamp lives in its own BextStamp struct. It holds the date, time, frames since local midnight and a reference built from "Tunevat-", the date and time, and eight hex digits of a unique number. Keeping it separate means it can be computed apart from the format. The moment the first frame really arrives is probably known only after the header is already on disk. So restampBext rewrites just those fields in place through an fd. It should return 0 when it cannot find a bext chunk of version 1 or later, rather than writing to a guessed offset. Sub-second time feeds the time reference: at 48 kHz, half a second must add 24000 frames.

For reading, WavLayout gains bextAt, bextSize, the stored date and time, and timeReference. The walk should note only the first bext chunk. It should ignore one too short to reach the date-to-reference fields, which are 26 bytes starting 320 into the body, and one whose size overruns the file. clearLayout must set bextAt to -1. The report can then print the recorded time and the start time derived from the time reference.

For playback, a SampleEncoding enum says how each sample is stored, and encodingBytes gives each form's width. Format code 3 at 32 or 64 bits is float. Integer widths of one to four bytes map to U8 through S32. A narrower valid width padded into 4 bytes plays as S32. Anything else is unplayable, and the `what` text says why, reusing describeUnsupported's wording. A file found by the tag search only has its tag and bits to go on, so it is judged on those. The frame size must equal channels times bytes per sample, or blockAlign must be 0. sampleEncoding wraps this for a path and prints nothing.

Tests should pin the exact header bytes with TZ set to UTC. That means the RIFF size, a bext size of 642, an empty description, the originator, the reference, the date and time fields, the time reference and version 1, the coding-history line, and "data" right after it. They should check that restampBext rewrites the reference in a written file, and that GetAttributes prints the "recorded:" line from the new stamp. The sample conversions also need cases: widening, rounding half to even and clipping when narrowing, float to integer including NaN, and double to float.